Printing a label layout goes through two unrelated interfaces. The report draws sheets in millimetres onto its own target, while the PDF and printer sinks want a Qt page size and a printer name and hand back a raw QPainter. An adapter in the print-job code converts between the two. Layout tests use a home-made PDF writer instead of the real PDF output. I want a sink to take the report's own sheet setup and give back the same drawing surface the report uses. Then a layout can run straight into the PDF or printer sink, and the tests exercise the code users actually run.

Today `SheetSink::beginSheet` takes a request made of a `QPageSize` and a printer name, and returns a `QPainter`. The report's `RunLabelReport` draws onto a `SheetTarget`, which deals in `SheetSetup` (Windows paper code, size in millimetres, printer as bytes) and a `PageSurface`. `PrintJobProjectTarget` bridges the two with a private `SinkTarget`. That class maps paper codes to `QPageSize`, resolves the printer name, wraps the painter in a `PainterSurface`, and tracks cancellation with a `DiscardSurface` and a flag. It also calls `abandon()` when the report throws. The layout tests cannot use any of this, so they keep their own `PdfTarget` built on `QPdfWriter`. That writer ignores paper codes and never goes through the sink's status and cancel handling.

The cause is that the sink speaks painter while the report speaks surface. I could move the adapter into a shared header. That would still leave two objects to keep in step and the cancel-flag bookkeeping in every caller. I'd rather make `SheetSink` itself be what the report runs into. `beginSheet` takes a `SheetSetup` and returns a `PageSurface *`, still null when the status hook refuses the page. Concrete sinks implement `doBegin` returning a `PageSurface &`. The paper-code mapping becomes a `pageSize()` method on `SheetSetup`. The printer-name choice moves onto the sink, fed by the job's printer name. `runLabelReport` then just sets the job printer and returns what `RunLabelReport` returns.

Printer names need care. The report stores the printer as CP1252 bytes. The name the job gave must be kept exactly when its lossy CP1252 form equals those bytes. Otherwise the bytes are decoded. Cancellation changes shape too. The discard surface and flag go away, so a refused sheet now has to surface as a null from `beginSheet` and a false from `RunLabelReport`. The report probably handles that now. What happens to an open sheet when the report throws, which `abandon()` covered, still needs a look. `beginSheet` already cancels a sheet left open before starting another.

Other places follow. `PagedPrinterSink::doBegin` calls `setup.pageSize()`, and while there its "could not draw" error can come from the language table. The layout test's recording target becomes a `SheetSink` subclass with `nextPageNumber`, `doBegin`, `doEnd` and `doCancel`. Its PDF test runs `etiquette8` into a real `PdfSink`.

In this sink test file, the sheets become `SheetSetup` values. A4 is paper code 9 at 210 × 297 mm. Letter is a custom page, code -1, at 215.9 × 279.4 mm, so the custom path, which uses fuzzy matching, is exercised. The drawing no longer needs `QPainter` or a dots-per-millimetre conversion. The surface takes millimetres directly, so the 10 mm square is `fillRect(QRectF(10, 10, 5, 5))`. The colour probably defaults to black, which I should confirm in `PageSurface`.

The tests should pin down several things. Every sheet becomes one page of its own size, in the order given, and nothing is written before the job ends. A refused first sheet returns null, writes nothing and counts zero sheets. A job cancelled half-way throws on `finish` and leaves the old file untouched. An unwritable folder throws from `beginSheet`. The remaining calls only change from a braced request to passing the setup.